Clicking the page preview opens the graphic editor on a blank, empty picture, even when the page already has a fill colour or a picture, or shows one through from an earlier page. Saving from the editor also does nothing to the page. The editor should open on the background the page actually shows, and a saved picture should become the page's picture.

Right now Image1Click just calls OpenGraphicEditor with an empty string, so the editor always starts on a new file. Nothing hands it the canvas, and nothing takes a saved picture back into the page. I want the click to take the page's own fill or picture, not its clip, and otherwise the background it shows through from another page. I'll gather FillImage, FillColor, PictureFile and ClipMode into the page's own background and ask the compositor which background applies. A picture goes through the existing PictureToGraphicEditor and also passes its resolved path as the file name. A fill goes through FillGraphicEditor. No background at all gives a fresh black 640 x 480 bitmap. Only after that is the editor opened, on the canvas it was given last.

For saving, I'm adding a GraphicEditorSaved callback on the page editor. It sets PictureFile and clears FillImage. The label shows the clip caption if the page is in clip mode, since a clip page keeps its clip settings. Then it marks the page modified, stores it, and refreshes the preview, the summary and the title list. The port comments need updating, and the editor window needs registering in Program. A test should check which canvas the click hands over in each of the three cases, and that a save updates a clip page without dropping its clip mode.